Rotating a whole program goes wrong in several ways. A G92 coordinate setting is turned as if it were an ordinary point, so the rest of the path turns about the set point instead of the chosen centre. The main pass starts in the distance mode the start scan ended in rather than the one the program states. G90 or G91 on lines copied through unparsed is ignored. Blocks with coordinates before any G90 or G91 are rotated on a guess. A read error mid-file is reported as success. Each of these yields wrong or truncated output without any warning.

Today `find_start_position` clears the pending G codes after the prescan but keeps whatever distance mode the scan ended in. The main pass then reads the program from the top again, so its first blocks are taken as G90 or G91 according to the end of the file, not their own text. On top of that, when `is_whole_program_pass_through` accepts a line, `rotate_whole_program` writes it raw and forgets any G90 or G91 it carries. Later blocks are then read in the wrong mode. I reset `s.modal.distance_mode` to 0 after the scan, which is neither G90 nor G91. I also have pass-through lines call `follow_distance_mode`, so that the tracked mode, the mode now and the mode written all follow the line. A parsed block that gives coordinates while no mode is known is then refused through `has_words_without_distance_mode` and `refuse_unknown_distance_mode`, with the input closed first. Rotating it on a guess would be worse than stopping.

G92 is the harder part. `rotate_parsed_block` sends a coordinate setting through `rotate_position` like a move, so the set point gets rotated. A G92 names where the tool stands, though, and in the output the tool stands at `previous_rotated`. That is the image of the source's previous point or, before the first move, the unrotated start. So I take the image of `run.previous` under the same rotation and shift the rotated setting's X and Y by `previous_rotated` minus that image. That keeps the path turning about the centre.

I round each shifted value with `format_rounded` and read it back with `strtod`, so the stored value is the one that gets written. I do this only when `pending_g[92]` is 92 and `angle[0]` is non-zero, so a zero angle keeps the old handling. Only the WORD_X to WORD_Y slots are touched. I chose this over dropping the G92 or rewriting it as moves, because the source's intent is a coordinate setting and the output should keep one.

Finally, the loop ends by returning 0 whatever happened. I call `check_input_read` before closing the input and return its result, so a read error surfaces as -1 with the error posted. The per-machining and copies passes get the same guards, and their declarations live in the shared headers.

Tests should cover these cases:
- a program whose first coordinates come before any G90 or G91 is refused;
- a G91 on a pass-through line changes how the next block is rotated;
- a program ending in G91 still starts its main pass without an assumed mode;
- a mid-program G92 under a non-zero angle leaves later moves rotated about the centre;
- the same program at angle zero is unchanged;
- a truncated read returns -1.